The sources no longer match the project's formatter style. Trailing comments use a single space before `//` instead of two. Some lines run past the column limit, such as the buffer-growth call in `Dizin::olustur`. Include order and table alignment differ from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and future diffs show only real changes.

In `Dizin::olustur`, the trailing comments on `sayi`, `konum` and `tasima` are padded by hand. One has a single space before `//`, and the others are aligned to a column the formatter does not choose. The `tampon.resize` call, which grows the buffer to the larger of `tasima + istek` and twice the current size, fits on one line that runs longer than the limit. That line probably exceeds the configured column width. So the cause is simply that this code was never run through the formatter. The fix is to apply the formatter rather than hand-tune spacing: two spaces before trailing comments, and the long call wrapped with a continuation indent.

Nothing here changes behaviour. The growth rule, the `bom_` start positions, the early return when `iptal` is set, and the break when `f.oku` returns 0 all stay identical. The same pass touches other sources. It rewraps the `kelimeler` lambdas, moves the `dizin.h` include first in the bench tool, aligns the name tables, and aligns the header comments. No test should need to change. A formatting check in CI, plus the existing index-building tests still passing, is what should hold.